In the monitoring section, a hidden group's eye icon nearly disappears. Its fixed grey is lost against the section background in both the light and the dark theme. The hidden eye is the control that brings a group's strips back, so it has to stand out clearly both from the section and from a shown eye, in every theme.

Today the eyes take hard-coded greys for the hidden state: 0xFFD9D9D9 on light and 0xFF262626 on dark. Both sit too close to the mix header background to be seen. Swapping in other fixed greys would break again whenever a theme's face colour moves. So I want the contrast helpers to pick the colour. The helper should take the section face and the shown eye and return the opaque grey whose contrast is equal against both. In WCAG terms, equal ratios meet where the grey's luminance, plus the 0.05 flare, is the geometric mean of the two. I'll compute that target and pick the closest of the 256 neutral greys. Searching like this is simpler than inverting the sRGB curve, and black is a reasonable starting best.

The monitoring component then derives the shown and hidden eyes once and passes them for both themes. The existing theme-switch test must expect the computed grey instead of 0xFF262626. A new test should check, on each theme and after switching back, that the hidden eye's contrast against the face and against the shown eye both reach the visible threshold.